Schema validation prints its warnings, such as an unmatched foreign entity or shadowed and ambiguous promoted measures, directly to stderr while it runs. The caller cannot capture, test, suppress or reorder them. Validation should hand these warnings back to the caller, who then decides whether and how to show them.

Right now warn_unmatched_foreign_entities walks every view's entities. For each foreign entity whose name has no primary entity in SchemaNames, it calls write_warning straight away. The promotion checks do the same through warn_shadowed and warn_ambiguous. That side effect is baked into validation, and validation runs from the Engine constructor. So building an engine writes any warnings to stderr, and a test can only check warnings by capturing the file descriptor. I'll pass a Warnings collection down through validate_schema and have each check push_back its message instead of writing it. The message text, including the leading newline on the ambiguous warning, stays exactly the same.

write_warning becomes internal. Callers render the collected warnings with a single write_warnings over a span. Engine takes a Warnings& and forwards it. Every other caller of validate_schema and Engine still needs a look to pass one along. Tests should pin down that a foreign entity with no matching primary yields exactly one entry with the exact text, and that a matched one yields none.